The frame generator's dimension input does not guard its limits. A span or storey count whose grid of (spans+1)×(storeys+1) points exceeds the tables should be refused with a message that gives the largest size, the 4000000 points, and the count should then be asked again. A span length or storey height that pushes a node coordinate past the single-precision range of the picture should be reported as an overflow error on that entry's row. Answering "C" should ask for that same entry again, so a bad value never reaches the drawing or the data file.

As I read it, the count prompts accept any positive number, and the span and storey lengths are added up into node coordinates with no range check. So a large count probably runs past the node tables, and a 40-digit length, or two spans of 2E36 m, probably leaves a coordinate at infinity. The data file writer now refuses non-finite coordinates with kOverflow. That catches the problem only at the end, and the input dialogue should catch it at the entry that causes it. The grid-beam dialogue gets the same treatment, and the frame input should match it.

The count check has to test the product, not each count alone. Five million spans is too many by itself, but 3 spans of two million storeys also fails because the product of points is too large. The message appears on row 10 in colour 6 and the X-span prompt comes back on a clean row 7. The length check has to test the cumulative coordinate in single precision, not the single value: 2E36 m fits once but not twice. It should raise overflow, code 6, at LINE 2020 for X spans and LINE 2030 for storey heights, through the usual error line. I prefer that to clamping or quietly refusing, because clamping would invent geometry the user never typed. "C" in either case should re-ask the same entry, and an empty answer still repeats the previous span.

The tests should pin the exact message text, its colour, and that the prompt is asked again. They should check the code and line for both the span and storey cases, including the case that only fails on the repeated span. They should also check that after a lowercase "c" the model is built from the corrected values. Node x at (1, 2) should be 1200 and node y at (2, 0) should be 300, and the editing menu should follow.